Checking whether a command-line tool can be found on PATH is done privately inside the app-usage scan, which reads PATH directly with getenv. Other code that runs tools should be able to ask the same question. It should get the same answer that starting the tool would give, including the fallback used when PATH is unset.

Today the app-usage scan carries its own tool_on_path helper. It reads PATH with std::getenv and falls back to "/bin:/usr/bin" when PATH is missing, mirroring the C library's default search. It walks the colon-separated entries, and an empty entry means ".". It accepts a candidate that access(X_OK) allows and that is not a directory. That check really describes how process::run finds a tool, so it belongs in the process module next to run and start_detached. Callers such as the app-usage scan would then ask process::on_search_path instead of rebuilding the lookup.

I'm moving the logic over unchanged but reading PATH through env::raw, which returns an optional, rather than getenv. The string is copied into a std::string before viewing it, so the view does not dangle. Edge cases stay as before: a trailing or leading colon yields an empty entry and counts as ".", and a directory named like the tool is rejected. The header needs a declaration. The app-usage scan drops its copy and its unistd/cstdlib includes. Tests should cover an unset PATH, empty entries, and a same-named directory.